Today the only check on the Demos menu's file-backed entries looks at a single row. It cannot show that a missing sample file is reported cleanly and leaves the current document alone. I want every demo row checked against the samples folder, so a missing or misnamed file fails loudly with the file named. I also want the failure path covered on its own.

Right now OnDemo first tries the embedded demos. Otherwise it looks up the id with FindDemoFile and builds a path from ExecutableFolder plus the row's file. It opens that path with the row's title and description, and if OpenDocumentFile fails it shows "Unable to load the demo script." through prompts. None of this can be driven from a test with a row that isn't in the table, and nothing reports success or failure back. I'll split the file-loading half into a public LoadDemoFile that takes a DemoFileEntry and returns whether it loaded. OnDemo then just finds the row and hands it over. I'd rather not make FindDemoFile's table injectable; a reference parameter is simpler.

The header needs a forward declaration of DemoFileEntry and the new method. One test should walk ids 1100 through 1163. It should expect 14 rows and collect any missing files by name. For each row that loads, it should check the display name, the path, the output pane text and that the editor isn't empty. A second test should feed a made-up "ghost" entry. It should assert false is returned, exactly one error with that message and title, and that the Starter document is unchanged.